Converting between premultiplied and straight alpha is implemented several times over, and the copies disagree. The PNG encoder rounds its straight colour up. The TGA encoder, `clsImageMMX::GetPixel` and `GetDIBbits` truncate. The PNG decoder premultiplies with its own inline arithmetic. As a result, the same half-transparent pixel can come out with different straight colours depending on whether it is saved as PNG, saved as TGA, or read through the image API. The conversion should follow one rule everywhere, and the PNG round-trip fuzzer should check that rule.

Right now the PNG encoder carries a local `unpremultiply` that computes min(255, (c·255 + a − 1) / a). It rounds up so that premultiplying again with c·a/255 returns exactly c. The TGA encoder's `unpremultiplied` and the image's own `unpremultiply` both use min(255, c·255/a), which truncates. The PNG decoder's `premultiplied` helper inlines r·a/255 per channel. Every call site already guards a == 0 or a == 255 before calling, so the division itself is never at risk. The problem is that the rounding differs between paths.

I want one header in image/object that provides `zw::unpremultiplied` and `zw::premultiplied`, and every encoder, the decoder and `clsImageMMX` should call it. I prefer that over copying the PNG encoder's rounding into the other places. A shared definition stops the copies from drifting apart again, and the decoder's premultiply belongs to the same pair. Whichever rounding the shared function uses, PNG or TGA output for some translucent pixels will change from today's. With a truncating unpremultiply, PNG output would no longer round-trip exactly, and half-transparent colours could come back one step darker.

That changes what the PNG fuzzer has to assert. It should no longer memcmp the decoded bits against the source. Instead it compares them against the source run through premultiplied(unpremultiplied(c, a), a) for every pixel where a is neither 0 nor 255, and leaves all other pixels untouched. It also has to turn off the GDI+ bridge on both the source and the reloaded image, so that it tests our own encoder and decoder. The check still runs with zlib both enabled and disabled.